The editor's views (the main view, the preset menu and the panels) are handed the whole audio processor and read or write its members directly. Half the processor's state is public as a result: the EQ engine, capture rings, speaker groups, peak atomics and tone-match state, alongside the parameters, history, presets and MIDI learn that views actually need. Nothing stops a view from touching audio-thread state, and every UI file depends on the full processor header. Views should reach only what the editor needs. The processor's internals should be private, and behaviour should stay unchanged.

Right now the processor header alternates public and private sections, and the comment at the top of the member list says public members are read or written directly by the editor's views and by other instances on the message thread. The public ones include `hub`, `instanceId`, `parameters`, `parameterCache`, `engine`, `snapshot`, the three `CaptureFifo` rings, `speakerGroups`, `groupMode`, `outputPeak`, the per-block request atomics, `toneMatchHost` and `toneMatcher`. `MainView` and the preset-menu functions take `ZOLTAudioProcessor&` and call things like `audioProcessor.history.commit()`, `audioProcessor.presets.getCurrent()`, `audioProcessor.midiLearn.isLearning()` and `audioProcessor.parameters.getParameter(id)`. The views only need a handful of these, but the type gives them everything.

I'll add a small controller object that the processor owns and hands out through `controller()`, with const and non-const overloads. Views hold that object, never the processor. Its accessors are things like `parameters()`, `history()`, `presets()` and `midiLearn()`. The controller is a friend of the processor, so it can forward to private members without the processor growing a public accessor per field. Then I collapse the member list into one private section.

Some collaborators genuinely share the instance's lock, parameters and history: `SettingsHistory`, `PresetManager` and `ProcessorToneMatchHost`. They also become friends rather than going through the controller. Tests that poke at the engines and the audio-thread hand-over state get a `ProcessorInternals` friend struct, so test access doesn't leak into the view-facing surface.

Other instances also read members today. The hub and cross-instance paths still need a look to confirm they go through the controller or a friend.

Ordering matters. The controller member, `viewController{*this}`, is declared last, after the name lock and latency flags. That way it is constructed after everything it might touch and destroyed before them. It should only store the reference in its constructor anyway.

Beyond `MainView` and `PresetMenu`, every panel constructor that took the processor (the display, band strip, output section, overlays) has to switch to the controller. Their includes change from the processor header to the controller, history, preset and MIDI-learn headers. Anything in the editor still reaching `groupMode`, the rings, `outputPeak` or the meter accessors needs a matching controller method, or it won't compile.

Behaviour must not move. A test should check that undo and redo through the controller still step the history, and that slot A/B selection and copying still work. It should also check that loading a preset through it updates the current preset and the modified mark. The existing processor tests should be ported to `ProcessorInternals` and still pass against the same engine and ring state.